Reading a folder's audio files is spread across unrelated modules. The comparison code lists folders, loads sides and reads every file, and it also holds list column widths. Move Files keeps its own tag-only ID3v2 reader and side loader. The ID3v2 reader decides which container format a file is. Compare A/B, Replace Tags and Move Files all depend on this scanning, so each change touches code that has nothing to do with it. I want folder scanning and side loading in one shared place, and each module left with only its own job. What users see must not change.

Today the comparison file does far more than build rows. listFolderAudio takes a single directory listing that includes hidden and system files. For each extension in the priority list, in order, it keeps the names ending in that extension, ignoring case. The first extension that matches anything wins, and its names are sorted case-insensitively, with a case-sensitive tie-break. loadSide uses that list to size a FileList. compareAB clears the state, checks folder A, loads A, then loads folder B or parses the cue sheet, returning codes 1 to 5. It then builds rows, with readAndBuildRow turning an unreadable file into a KindUnreadable row that holds only its "A1"/"B1" label and name. listColumnWidth and ListLeadWidths are presentation details that sit in the same place.

Move Files has the same kind of duplication. It owns readId3TagOnly and loadSideTags, and loadSideTags calls listFolderAudio across module lines. readFileTags in the ID3v2 reader dispatches to container readers by suffix and rejects anything that is not mp3, so the ID3 code depends on the container code. These are the knots I want to untie.

My plan is to move listFolderAudio, FileList, KindUnreadable, loadSide, compareAB and readAndBuildRow into a folder-scanning unit. The comparison header will include that unit, so existing users of FileList and KindUnreadable keep compiling. checkTagVersions and the ComparisonState members still need them. readId3TagOnly goes beside fillId3Record in the ID3v2 reader, which now includes safe_file for ReadOnlyFile. loadSideTags leaves Move Files and probably joins the scanning unit. readFileTags becomes readMp3FileTags and handles only MP3. The suffix dispatch to container readers has to live in the scanning layer, because that layer is what knows about many formats. I will check every caller of the old readFileTags overloads, including the folder-plus-name form, since those no longer exist under that name. Anything that relied on the container branch must go through the new dispatcher, not readMp3FileTags, or container files would quietly come back as unreadable.

I considered leaving compareAB where it is and moving only the listing. That keeps comparison depending on file I/O, and readAndBuildRow needs the audio buffer and the dispatcher anyway. I would rather keep the comparison file to row building, buildListRow and buildCueTrackRow, and clearComparison, which compareAB still calls. The column widths probably belong with the list view, so I will find where listColumnWidth is used and move it there. Separately, producedFromA in Move Files hard-codes the rows it takes from B. I will switch it to a shared rowFromB predicate so Replace Tags and Move Files cannot drift apart on that list.

The moved code must keep its edge cases exactly. A failure on side B must clear the whole state before returning. The row loop runs while i is below countA or below countB + trackOffsetB, and pushes empty rows when j falls outside B. With a cue sheet, the B rows come from buildCueTrackRow(i + 1, ...). A file that fails to read still gets header TagHeader{KindUnreadable, 0, 0}. analyseFileAudio still runs only for ID3 kinds. In readId3TagOnly, the tag is sliced from the 16384-byte first read when it fits and read again when it does not, and a short read returns false.

Tests should pin these behaviours. listFolderAudio needs mixed-case extensions, priority fallback when the first extension is absent, and names that differ only by case sorting deterministically. compareAB needs each of codes 1 to 5, plus a positive and a negative trackOffsetB to check row placement. An unreadable file must give a two-cell row with the right label. A container file must still load through the dispatcher. readId3TagOnly needs a tag larger than the first read.